Device containers and device pages can end up positioned partly outside their parent window, so part of their content gets clipped or cannot be reached. They should stay inside the parent. Separately, once a container has been scrolled horizontally, resizing it miscomputes the content's width. A scrolled container should keep the same content extent it had before scrolling.

Today CDeviceContainer::Create and CDevicePage::Create just return whatever framework::CDialog::Create returns for the template. Nothing afterwards constrains the widget to its parent. I plan to add an early FALSE return when creation fails. On success I'll call KeepInsideParent on GetWidget() from ChildWindow.h, so the containment logic lives in one place. I also need to check what that helper does when a later move or parent resize happens. A test should create each dialog type under a small parent and confirm its geometry stays within the parent's rect.

OnSize computes m_nContentRight from each page's current geometry. scrollPages shifts the pages, so after a horizontal scroll their x positions are offset. The computed right edge then shrinks or grows with the scroll position. Adding m_h.offset back to each page's right edge should measure them where they were laid out. I'm inferring the sign convention, so I need to confirm that scrollPages moves pages left by the offset. A test should scroll right, resize, and assert that m_nContentRight matches the unscrolled value.